The slip window (KivoraSlipB), the standard slip window and the receipt window each build their "伝票(&S)" menu by hand. Each one repeats the same steps: lay out the items and separators, and give Save, Print, the last slip, the history and the number dialog their shortcut keys. Because the code is copied three times, the windows can drift apart, and a change to the document keys has to be made in three places. I want all of them to share one way of filling the menu and one set of document keys. Each window's menu order, texts and key bindings should stay exactly as they are today.

Today KivoraSlipB::buildMenus keeps a static array of char16_t strings, sized by SlipBMenu::Count. An empty string stands for a separator. A loop turns each entry into a separator or an action and stores it in MenuSlip[i]. After that, five setShortcut calls bind Ctrl+S, Ctrl+P, F8, Shift+F8 and F9 to Save, Print, LastSlip, History and Number. KivoraSlip and KivoraReceipt use the same pattern with nullptr as the separator marker. They also have one extra branch that turns the Copy index into a submenu. This is one idea written three slightly different ways.

I am adding two free helpers next to RunGuarded in the shared utilities. FillMenu takes a menu and a QStringList and returns the actions in order. An empty string becomes a separator. An optional index turns one item into a submenu, which is handed back through a pointer. SetDocumentShortcuts takes the five actions and sets the keys. I chose a QStringList with empty strings over keeping the static char16_t arrays because it lets all three windows use one separator convention. It also drops the fromUtf16 conversions. I return a list instead of writing into each window's array, because the arrays are typed per window. Each caller copies the result into its own MenuSlip with std::copy.

The risky point is the index mapping. The command lambdas and the shortcut calls index MenuSlip by the enum, so the list passed to FillMenu must keep the same order and length as before, separators included. KivoraSlipB's list has 14 entries and its MenuSlip presumably has SlipBMenu::Count slots. If the list were longer, std::copy would write past the array, so I need to check that the count still matches. KivoraSlipB has no submenu, so it relies on the defaults of -1 and nullptr. The header needs forward declarations for QAction and QMenu plus the QList and QStringList includes, and the implementation file needs QMenu.

A test should build each window's menus and check several things. The number of actions should equal the enum's Count. Each index should hold a separator or the expected text. The five shortcuts should be on the enum's Save, Print, LastSlip, History and Number entries. For the two windows with a Copy item, the action at the Copy index should be the submenu's menuAction, and the returned submenu should be non-null.